The sale form's tests read and write internal state straight off TFormVenda: AvisoTexto, UltimaVendaArquivo and Demo. That blocks making those members non-public. The tests need a sanctioned way to reach that state so the form's public surface can shrink without losing coverage.

Right now this fixture opens the shift, presses F12, and when the closing panel fails to appear it streams v.AvisoTexto into the assertion message. Other test files do the same with AvisoTexto, UltimaVendaArquivo and Demo. Some only read them. Some clear the notice, and some set Demo to true. So whatever replaces direct access has to hand back a reference, not a copy. I am routing every such access through a single test helper. The obvious alternative is to keep those members public, or to add public getters to the form. I don't want either, because that keeps test-only plumbing in the production interface.

For this file the job is to include the helper header and change the one streamed message. The behaviour under test stays the same. I still need to check that the form grants the helper access, probably as a friend. I also need to check that nothing outside the tests still touches these members directly.